Walking a folder tree and then collecting matching files is slower than it should be. Each folder is read once to find its subfolders and again to find its files, and then every file is looked up separately to check its attributes. On large trees this multiplies file-system work for no gain. Each folder should be read exactly once during a walk, and its files should come from that same reading. Asking for a folder's files later, outside a walk, should still read the folder fresh so nothing stale is returned. Listing results and name order must stay the same.

Today the walk and the file collection are separate free functions. GetSubDirectories2016 fills the folder list by asking fileSystemSource().subFolderNames for each folder. That call returns names in name order, and on Unix it also returns a pipe and a link that leads nowhere, which the walk's IsFolder test filters out afterwards. A caller such as the counting tool then calls GetFilesInFolder for each collected folder, which reads the directory a second time. For every file it then calls existingFileAttributes, one more look-up per file, to skip entries whose attributes are exactly hidden plus archive. So a tree of N folders costs at least 2N directory reads plus one look-up per file.

The cause is that the subfolder query hands back bare names and throws away everything else the system reported. Nothing survives to answer the file question. I could cache readings inside FileSystemSource, or behind the free functions. But that cache would outlive the walk and hand out stale listings the next time someone asks about the same folder. Instead I want a walk object that owns the readings it made. The source gets a single primitive that returns a folder's entries, read once, as DirectoryEntry values. The walk uses those for subfolders, and its filesInFolder answers from the same entries, filtering by pattern. When the object goes away, its readings go with it. GetFilesInFolder on the walk, called outside the walk, reads again.

With a listing primitive, the narrower members subFolderNames, existingFileAttributes and isRealFileSystem have no reason to stay. folderIdentity folds into an attributesAndIdentity call that answers both from one look-up. fileNameLess and sortFileNames leave the public header, so wherever they end up still needs a look. The counting tool switches to the walk object and decides per DirectoryEntry with isOfficeLockName and isListableFile instead of a separate attribute look-up. In this test file, the tests for subFolderNames (including its error 76 on a missing path or a file) and for existingFileAttributes lose their subject. I replace them rather than keep testing members that no longer exist.

The edge cases are the ones the mixed folder already holds. A folder named like a file ("folder.doc") must not appear among files. A pipe and a broken link must not appear either. Matching must ignore case, the trailing slash on a folder path must not matter, and results must keep capitals-first name order. Walk entries carry a trailing separator, so the test chops it before asking for files. The *.* case now deserves an exact expectation instead of contains checks plus a re-sort: the .docx list with "nodot" and "y.txt" inserted at their ordered positions.

For the new test I use FakeFileSystem, which probably records every folder it lists in its listed member while answering from disk. I add a file in Sub and one in sub2, run the walk, then gather .doc files from every collected folder. The number of readings must equal the number of folders, and the set of read paths must have the same size, so no folder is read twice. inner.doc must be found and other.txt must not. Then I clear the record and ask the walk's GetFilesInFolder for the top folder. It must match the free GetFilesInFolder, and the record must show two readings, one from each call, proving neither reused the walk's earlier reading.

Other scanner tests move alongside this change. I still need to confirm that the free GetFilesInFolder goes through the installed source, so the count of two holds.